The chip family's type enum lives inside the hardware-model header, at global scope. Its values are spelled Ym2149 and Ay8910, which breaks the project's k-prefix convention for enumerators. Any code that only needs to name a chip has to pull in the whole model and its level tables. I want the chip type available on its own, with names that follow the project's enumerator style. Every user should be updated to match, and behaviour must stay unchanged.

Right now the model header declares the enum ChipType itself, with the values Ym2149 and Ay8910 and a comment on how the two chips differ. It then uses Ym2149 in three places: envelopeSteps gives 32 steps for a hardware YM2149 and 16 otherwise, and levelSet chooses twice between kYm2149Levels and kAy8910Levels. The declaration sits outside namespace chipmodel, so it is effectively a shared, project-wide type that just happens to live in the model file. I plan to move it into its own header, chip/chip_type.h, and have the model include it. Then the emulator, the band-limited chip and the tests can name the type without relying on the model's declaration.

I'll rename the enumerators to kYm2149 and kAy8910 at the same time, so one pass covers the move and the style fix. A typedef or alias for the old names would leave two spellings around, so I'm not adding one. The comparisons keep the same logic, and only the names change. The chip-difference comment that goes away here probably belongs next to the enum in chip_type.h. I still need to check that header's contents.

Every user has to change as well. That includes the default member values in Ym2149Emulator and BandLimitedChip, the kDiffModels table, and the test cases that compare step counts and fixed-volume levels. Any other file that names the old enumerators still needs a search. The existing tests already check 32 versus 16 steps and the YM's 2N+1 against the AY's N mapping. They should pass unchanged apart from the renamed values, which shows the behaviour hasn't moved.